The benchmark for the dynamic EQ and the resonance suppressor has its own private copy of the measuring loop. That loop builds a third of a second of noise, restores it before every iteration, feeds the module in 512-sample chunks and reports nanoseconds per stereo sample. Other module benchmarks probably need exactly the same loop. Copies like this drift apart, and then the per-sample figures of different modules stop being comparable. The measurement and the chunk size should be defined once, and this benchmark should use that shared definition so its reported numbers keep the same meaning.

Today this file defines its own `measure` helper in an anonymous namespace, along with the constants `kBlock` (512) and `kBlocks` (32). For each iteration, `measure` copies fresh noise back into the buffer with timing paused. It then processes the buffer block by block through `cv::dsp::Module::process`, keeps `module.meter` alive with `DoNotOptimize`, and finally sets an inverted-rate `ns_per_sample` counter from iterations × 512 × 32. The three benchmarks call `prepare(kRate, kBlock)` and `measure(state, ...)`. Only this file contains the loop, but it is generic over `Module`, so any other module benchmark would have to copy it.

I am moving the loop and the chunk size into a shared bench header, `bench/ModuleBench.h`, which exposes `cv::bench::kChunk` and `cv::bench::runModule`. I considered making `measure` a template or leaving it local with a comment, but either way the constants stay per-file, and there is nothing to stop another benchmark from choosing a different block size or noise length. A single header keeps the ns-per-sample figure consistent. The includes for `tests/Signals.h` and `benchmark/benchmark.h` can then go from this file, provided the new header pulls them in. I still need to check that it does, because `benchmark::State` is used directly in the benchmark signatures here. `kRate` stays local, since each benchmark may want to set its own rate.

One detail matters: `prepare` must be given the same chunk size that `runModule` feeds in. That is why both now come from `cv::bench::kChunk` rather than from a local literal, so the two cannot drift apart. The header comment should no longer claim the chunk size is the processor's, because the value now lives in the shared helper. Its statement about the FFT work, one frame every 256 samples, still describes the resonance module and can stay.

The shared helper has to keep the current behaviour. That means the same noise seed and amplitude (11, 0.5), 32 blocks of 512 samples, copying the buffer with timing paused so each iteration starts from the same input, and the same counter name and flags. If any of these changed, earlier figures would no longer match new ones. There is no real test to write for this. The check is that all three benchmarks, including the resonance one with its `state.range(0)` argument, still build, run, and report `ns_per_sample`.